The test that no-replace final moves never overwrite a file that appeared meanwhile calls the private per-episode download directly and puts the file in place before anything runs. That means it never exercises a real podcast sync. I want it driven through the sync, with the competing file appearing while the episode is being fetched. It should still check the error, the counts and the recorded events, so the race the guard exists for is covered.

Today the test writes the destination file first and then calls downloadPodcast itself. That only shows the final move refusing a name that is already taken, which is not the race the test is named for. downloadPodcast also reaches for the real file system and the real clock on its own. Now that it takes the store's FileSystem and the site's Clock, the sync is the natural entry point. I call SyncPodcasts on the store and the recorder path, and I use the progress callback, which fires per title while the episode is fetched, to write the file. That way the name is free when the copy checks it and occupied by the time the no-replace rename runs.

The test should pin down several outcomes. The error is still "file exists". Added stays 0. The competing file keeps its contents, and the partial file keeps the full audio. The event sequence becomes podcast_sync:success:200, then podcast_download:filesystem:200, then podcast_sync:unknown. I still need to confirm that the listing step really records that success event and that the failure maps to "unknown".